When a screen is destroyed, the cached pictures of rendered text that were drawn with its renderer stay in the font cache. Their textures are already gone with the renderer, so shutdown later frees memory that was already freed. A screen should take its text pictures with it when it goes.

Right now TOmegaScreen's destructor destroys the frame texture, then the renderer, then the window. SDL_DestroyRenderer also frees every texture made with that renderer, and that includes the text pictures the font code caches in Texts. ReleaseFontCache later walks Texts and calls SDL_DestroyTexture on each cached texture, and by then those pointers refer to freed memory. I could drop the texture frees from ReleaseFontCache and leave it at that, but a second screen created afterwards could still be handed a stale entry from the cache.

So the font side needs a way to release exactly the pictures belonging to one renderer. Each cached entry records its Renderer, so I can erase the matching entries and destroy their textures. The screen has to call that after the frame texture goes and before SDL_DestroyRenderer, and only when a renderer exists. ReleaseFontCache then just clears the maps and frees the fonts. A test on an offscreen screen should draw the same text twice, check that the cache grows by one entry, check that the text is lit in the pixels, and check that the count goes back to its starting value once the screen is destroyed.